The test helper that owns a background thread lets the thread go and then joins it without any limit. A thread that the let-go cannot free, for example one blocked on a library lock, therefore hangs the whole test run when the guard stops. It should instead be given up after a bounded wait, and its own test should fail with a message that names the thread.

Right now `stop()` calls `letGoOf` when the thread is joinable and then calls `thread.join()` with no bound. That is fine while the let-go really frees the thread. The new tests around the Windows Sockets start and last-close race, though, park threads at pause points near a separate Windows Sockets lock. A thread blocked there, or in some other lock the let-go cannot reach, keeps `join()` waiting forever, and the program hangs instead of reporting a failure. `abandon()` already handles the case of leaving a thread to the process's end. The guard also holds an `ended` event, so I can wait on it with `WaitForSingleObject` for a bounded time before joining.

After calling `letGoOf`, I wait on `ended` for a fixed time. If the wait returns anything other than `WAIT_OBJECT_0`, I call `abandon()` and use `ADD_FAILURE()` to report the thread's name and how long it ran after being let go. That means this header now includes gtest. The timeout has to cover a thread that was let go legitimately and is finishing a close, including the close's wait for the last links on a loaded machine, so I pick 10000 ms. The not-joinable case still returns early. A test should pin down two things: a normally released thread still joins cleanly, and a thread that ignores its let-go produces exactly one failure without hanging.